When loading a folder of files as instances ends, the control must always reset: progress hidden, the form and file state dropped, the running and processing flags cleared, and a change reported if the number of links moved. This must hold whether the run finishes, stops early or fails. Today that reset lives in a destructor, and reporting the change can itself fail. A failure there can end the whole program instead of reaching the user as a normal error. The reset and the change report should keep their behaviour but fail like ordinary code.

At present `LoadFilesAsInstances` sets `m_running` and clears `m_stop`. It then builds a local `EndRun` struct whose destructor hides the progress, clears `m_formControls`, resets `m_form` and `m_file`, clears `m_processing` and `m_running`, and calls `Change()` when `GetCount()` differs from `countBefore`. Everything after that relies on the destructor for the teardown. That covers the early returns: no files found, declined prompt values, and a stop request before or during the file loop. It also covers an exception from `ProcessFile`.

The weak point is the last step. `Change()` tells listeners that the links changed, and nothing guarantees that it cannot throw. A destructor is implicitly noexcept, so an exception from `Change()` inside `~EndRun` ends in `std::terminate` even on the normal path. If it happens while an exception from the body is already unwinding, the result is the same. The cleanup needs to run as ordinary code, where an exception can leave the function like any other. The same destructor-guard pattern appears in other places where the cleanup can fail. These include marking the flash control changed, ending the update in `TFieldsInfo::Assign` (which rebuilds the owner's fields), and restoring a card control's value after the base attribute editor. So I want one shared form for all of them.

I'll use the `WithFinally` helper from `qel_common/ui/withfinally.h`. It takes the body and the cleanup as two lambdas. I expect it to run the cleanup after the body both on normal exit and when the body throws, rethrowing afterwards. I still need to check what it does when both the body and the cleanup throw, and make sure the rule there is deliberate. Writing try/catch by hand at each site would repeat the same rethrow logic everywhere. Keeping the struct and catching inside its destructor would swallow the error from `Change()`, which is exactly what I don't want.

Moving the body into a lambda changes what `return` means. The early returns now leave the lambda, and since the function returns void the outer behaviour stays the same. `ShowProgress(true)` moves into the body, so the cleanup still runs even if it throws, just as before. `countBefore`, `folder` and the members are captured by reference, which is fine because the helper runs synchronously. For the editor site the body returns a bool, so the helper has to pass the body's value through.

A test should drive each exit: an empty folder, declined prompt values, a stop request, a normal finish, and a `ProcessFile` failure. After every one it should check that progress is hidden, `m_running` and `m_processing` are false, and the form and file are reset. `Change()` should fire exactly when the count differs. A listener that throws from `Change()` should produce an ordinary exception at the caller, not a terminated process.